The scripted FTP server used by the tests cannot yet act out several situations we need to cover. It cannot send a listing of names that no served tree could hold, like "..", "/etc/passwd" or "sub/inner.txt". It cannot drop both connections halfway through a listing. It cannot pause a chosen command, or a download halfway, while the test inspects the client and then lets it go on. It also cannot be shut down mid-run while the test object still exists. Without these, tests cannot cover unsafe names, interrupted listings, in-progress status and a server that goes away.

Today the server builds every LIST and MLSD reply from the tree in `m_tree`. A test that wants hostile names has to put them in `config.files`, but paths such as "..", "../../outside.txt" or "sub/inner.txt" describe tree positions, not names in a single listing. So the listing-names test cannot really send what a hostile server would. I want a plain override: when `listingLines` is not empty, LIST and MLSD of any directory send those lines, each ended by CR LF, in place of the tree's listing. That is more honest than teaching the tree to hold impossible names. A new fault, `DropMidListing`, sends half the listing text after the preliminary reply, then closes the data socket and ends the session, so the control connection goes down with it.

For progress tests I need the server to stop at a known point and wait for the test. I add a hold: the `holdOccurrence`-th command whose verb is `holdVerb`, counted over all clients, waits in `dispatch` before anything else is done with it. It waits until `release()` is called or the server stops. With `holdMidTransfer`, the command is not held in dispatch. Instead a flag is set on the Client, so a held RETR sends half the file, waits, then sends the rest. The count, `m_held` and `m_released` live under the existing `m_mutex`, and I reuse `m_counted` for the wakeups instead of adding another condition variable. `waitUntilHeld` lets the test block until the hold is reached, bounded by a limit. The per-client flag is cleared at each dispatch so it never leaks into a later command.

Stopping is the tricky edge case. A held thread would block the destructor's join forever, so the shutdown code moves into `stopServing()`. It sets `m_stop` under the lock and notifies, so a held command cannot miss the wakeup, then writes to the stop pipe, which stays readable and so wakes every waiter. After that it joins the threads and closes the listener. An atomic `m_stopped` exchange makes it idempotent, so the destructor can call it again and only then close the pipe. Tests use `stopServing()` directly to simulate the server going down mid-run.

Tests should pin down several things. Unsafe names from `listingLines` are dropped while "plain.txt", "..." and "back\slash.txt" survive. A dropped listing fails cleanly. A held RETR lets the test observe partial progress before `release()`. Destroying or stopping the server while a command is held does not hang.